The tests for the fallback random draw are split in two. One checks that bound 3 is hit evenly over 3000 draws. The other checks three large bounds with only 2000 draws each. The draw-and-check loop is written twice, and each half checks things the other does not.

I want a single test that runs every bound through the same loop with the same checks, so a change to the rejection loop is caught the same way for small and large bounds. The evenness check for bound 3 and the check that degenerate bounds give zero must stay.

Today the first test draws 3000 times with bound 3 into a std::array of counts. It asserts each result is below 3 and that every count lies strictly between 800 and 1200. The second test loops over 900000000, 0x80000001 and 0xFFFFFFFF, drawing 2000 times each into a std::set. It expects more than 1990 distinct values and a maximum of at least bound / 2. So bound 3 never gets the maximum check, and the large bounds never get the extra draws.

I'll put 3 at the front of the bound list and draw 3000 times for every bound. A std::set can't hold counts, so I'll count into a std::map from value to count, which serves both purposes. The even-spread check runs only when the bound is 3. It walks the map and prints the value and its count on failure, which is more useful than the bare count it prints now.

The distinct-value threshold has to depend on the bound. For 3 it must be more than 2, meaning all three values appear. For the large bounds, 3000 draws over hundreds of millions of values almost never repeat, so more than 2985 leaves a wide margin. The maximum check becomes `seen.rbegin()->first >= bound / 2`, which for bound 3 means at least 1. The degenerate-bound check for draw(0) and draw(1) stays at the top. The remark about 2^31 + 1 being the worst case for the rejection loop moves above the test.

On headers, `<array>` goes and `<map>` comes in. `<set>` may now be unused and still needs a look.